When the engine ends a recording on its own, because it could not start it or ran out of room, the tool reports the failure with the reason that was collected at that moment. That reason is often missing or incomplete, because the engine posts it a little later. So users see "refused at its start" or "stopped by itself after N s" with an empty or partial explanation. The message should carry the engine's full reason, and the refused-or-stopped verdict and the elapsed seconds should stay as accurate as they are today.

In recordOnce, after starting, I wait on the main loop until a stop is requested or composer->isRecording() turns false. If the engine ended the recording itself, the code at once checks whether any write reached observations, under its mutex. It formats the elapsed time and calls fail with joined(errors.all()). Only after that does the function call camera->stopRecording() and, further down, sync the session queue and the Composer queue. The reason for the stop is posted on the Composer queue, so when fail runs, errors may not yet hold it. That is why the message is empty or partial.

My fix is to split observing from reporting. At the point of detection I record two facts: the elapsed seconds in an optional endedAfter, and whether no write was ever handed over (refusedAtStart). I then call fail only after composer->queue()->sync has returned, and at that point everything posted earlier on that queue has run. I thought about syncing the Composer queue right at the detection point. But the function already drains both queues in a set order after stopRecording, and adding another sync earlier risks changing that order. Taking the time and the writes check at detection keeps both values honest. Measured later, the duration would include the stop and drain time, and writes finished during the stop could turn a refusal into a "stopped after" verdict. Reporting later changes only when the errors are read. One thing still needs a look: that fail does not end the process, so the save and recovery waits after it still run.

A test should cover an engine that refuses at start and posts its reason asynchronously, and check that the message says "refused at its start" and includes that reason. A second test should run out of room after some writes and check for "stopped by itself after" with the seconds and the reason. When the user stops the recording, no failure should be reported.